The night service's heartbeat writes its "ServerRunTime" system parameter with its own private update-else-insert code, and exports that helper for others to use. This duplicates the project's shared system-parameter handling and can drift from it. The heartbeat should record its run time through the common system-parameter write path, and the service should stop offering its own parameter writer.

Right now `Heartbeat::beat()` opens its own connection if needed and formats the database time as "yyyy-mm-dd hh:nn:ss". It then calls a free function `writeParam` that builds SQL by hand. That function resolves the physical names of XTCS and CSMC and runs an update setting ZFCS. If no rows were affected, it follows with an insert. All of this duplicates what the auditcore sysparam module is there for, and `writeParam` is also declared in the header as a public helper. I want the heartbeat to call `auditcore::WriteSysParam`, passing its own connection (`*own_`) and the same name and value. I'm passing the connection explicitly rather than using any default audit connection. The heartbeat deliberately keeps a separate connection so it can write independently of the audit connection.

Once `writeParam` goes, the includes for publicsys.h and db/core/error.h in this file are probably unused and can be dropped. sysparam.h is already included. The header declaration has to go too, and any other callers of `nightsvc::writeParam` elsewhere in the project need a look so they can be moved over. I still need to check that the shared writer keeps the same update-else-insert behaviour on the given connection. A test should pin down that `beat()` creates the ServerRunTime row when it is absent and updates it in place when it exists. The stored value should be the database time in the expected format.